Opening an FTDI adapter through our libftdi-based D2xx backend silently takes it away from the kernel's serial driver. If another program is using that adapter's ttyUSB port at the time, it loses the device with no warning. Opening should refuse, and report the device as not opened, when some other program holds the adapter's kernel serial port. Separately, we track open adapters by their position in the device list, so a fresh listing can shift indexes and attach an open handle to the wrong adapter. Open adapters should be matched by their physical identity.

Right now each `Opened` entry records the `index` the adapter had in `listed_` when it was opened. `FT_GetDeviceInfoDetail` and `FT_Open` look up "is this ours?" by comparing that index. `FT_CreateDeviceInfoList` rebuilds `listed_` from scratch, though. After a replug, or just a different enumeration order, index 2 may now be a different adapter. Then we would refuse to open a free device, or read strings through the wrong context. I'll store the USB `bus` and `address` in `Opened` and put the comparison in one `HandleOf(const Listed&)` helper that both callers use. Bus and address are already in `Listed`, and they stay fixed for as long as the device stays plugged in. That makes them the right key, where a list position does not.

For the kernel check I need to know where the device sits in sysfs. Each `Listed` gets a `sysfsName` built from libusb's bus number and port chain, in the "1-1.2" form sysfs uses. Before opening, `FT_Open` asks a kernel-tty helper whether the ttyUSB under interface ":1.0" is held open by anyone. If it is, we return `FT_DEVICE_NOT_OPENED`. Using only interface 1.0 is correct for FT232R and FT-X, which have one interface. Multi-interface chips would need more thought later. The class comment should also say that the adapter is handed back to the kernel driver on close. The close path in the other file probably still needs a check to confirm it actually reattaches.

The constructor takes `usbDevices` and `devFolder` paths, defaulting to "/sys/bus/usb/devices" and "/dev", so tests can point them at a fake tree. Tests should check three things. First, a fake sysfs entry whose tty node is held makes `FT_Open` fail without touching the device. Second, an unheld one opens. Third, an open handle is still recognised after the list is rebuilt in a different order.